The page host used for browser-driven tests always behaves as though the editor's window is on screen. That leaves no way to test how the editor reacts when a host minimises or hides its window and later shows it again. Tests should be able to start the host with the window hidden and to hide or show it while it runs, using the existing line protocol on stdin.

Today the host program reads lines from stdin. It understands automate, audio and note messages and passes every other line to the pipe's receiveLine once the pipe exists. The pipe transport always answers as if the page were showing, so the editor never sees the state a real host produces when its window is minimised. The bridge asks the transport isShowingPage, so the cleanest fix is for the pipe transport to hold a showing flag. It defaults to true and gets a setter, and the host program drives it. I set it in two places. One is right after creating the transport, from a TOVRA42_PAGEHOST_HIDDEN environment variable. The other is from a new {"showing": ...} stdin line, which sits next to the note and audio parsing rather than going to the page through receiveLine.

There are edge cases. If the variable is unset or is anything other than "1", the window shows. A showing line whose value is not a boolean counts as hidden, since I accept only a true bool. A line that arrives before the transport exists is ignored, because pipe is still null. The header comment needs both new controls documented. A test should check that the bridge reports the page hidden at startup with the variable set, and that it follows showing toggles.